Across the control classes, ignored results of Bind and SendNotification are wrapped in void casts with boilerplate comments, so short wiring code reads as noise. I want these written as plain calls, with no change in behaviour, so the code is easier to read and review.

In LSlider, Send creates a notification and passes it to SendNotification, then drops the result through a void cast with a comment about whether anyone handled it. MakeThumb binds OnThumbMouseMove and OnThumbDragChange to the thumb the same way, each with a comment that an existing registration answers as before. The result is discarded on purpose in every case. The cast and comment add nothing at runtime, and the Bind calls get split across several lines. The same pattern appears in LScrollbar, LListBox, LTabControl, LLevelMeter and LNumericUpDown, so I clean them up together to keep one style.

The plain calls only compile cleanly if Bind, SendNotification, RefreshItem, DeselectItem and EnsureItemVisible are not marked nodiscard. I still need to check their declarations, because otherwise the change just swaps casts for warnings. I leave the cast on SetDragThreshold alone, since it is outside this set. No behaviour changes, so the existing tests should pass unchanged, and the build should produce no new discarded-result warnings.